The 3D model file reader and writer carry their own copies of logic that the 2D model file code also has. That includes the helper that reports a damaged file, the reading of the parameter-count and parameter-name lines, the reading of the topography coefficient, the parameter heading lines written on export, and the writing of the lower and upper limit columns. Because of this, a fix or a format tweak has to be made twice and the two formats can drift apart. The 3D code should use one shared version of each piece. Reading and writing must behave and produce text exactly as they do today.

The 3D reader has a private Fail helper in its anonymous namespace. It sets the error to DamagedFile(why) and returns false. ReadGrid, ReadBlock and ReadMod3d all exit through it. The 2D reader has an identical private Fail. Inside ReadMod3d's line loop, the "paramnumb" branch takes the last number as the count, and only the first such line counts. The "paramname" branch stores LastWord under the first number. The "topoc" branch takes the first number of the line. All three share one numbers buffer that is declared outside the loop. The 2D reader has these same branches almost word for word.

ExportMod3d writes the "paramname sn : name" and "islog sn : no" lines with crlf. For the two limit bounds, it builds a temporary vector of re or im parts from each complex column and then calls LongReals on it. None of this is specific to 3D, so keeping it in each format is the reason both files need editing together.

The shared model-text module already has DamagedFile and LastWord, so that is where these pieces belong. I plan to add FailDamaged there, plus ReadParameterLine, ReadFirstNumber, ParameterHeading and LimitReals, and call them from both readers and exporters. The alternative is a base reader class or one generic reader for both formats. That is too heavy, because the 2D and 3D files differ in their grid and block layout and in how ReadBlock walks the value lines. Small free functions take over only the common part.

ReadParameterLine must return true whenever the line is a paramnumb or paramname line, even if its numbers fail to read. If it returned false in that case, the loop would fall through to the other keyword tests, and the result would differ from today's if/else chain. With the helper, the loop continues straight away, which keeps the old exclusivity. The checks still go in the same order: paramnumb before paramname, and both before paramvalues. That order matters if one keyword is a substring of another.

ReadFirstNumber has to leave topoCoeff untouched when the line holds no numbers, as the old code did. ParameterHeading writes "\r\n" literally, which is probably what crlf holds in the exporter. Someone should confirm that, so the output stays identical byte for byte. LimitReals takes an arofcomplexM column and picks im for bound 1 and re for bound 0, exactly as the inline loop did. The shared header needs <map> for the names parameter. I should also check that the types of Mod3dContent's names, paramCount and topoCoeff match the helper's signatures.

Tests should read a 3D file in which a second paramnumb line is ignored. They should cover a paramname line with no leading number, which must not store a name and must not be treated as another keyword, and a topoc line without numbers, which must leave the default value. Every damaged-file message must keep its "The model file is damaged: " prefix and its wording. An export round trip should compare the written text byte for byte against the current output, including the parammin and parammax blocks.